The local services server can only be seeded from one JSON file: either the built-in demo seed or a single replacement given in the options. To add a few accounts or documents for a test or demo, you have to copy and edit the whole seed. I want extra seed fragments that layer on top of whichever base seed is in use, all checked before anything is written.

Two smaller needs go with this. Some backend replies must be able to carry extra response headers. Seed timestamps should accept month offsets, such as "now-1mo".

Today `applySeed` returns early if storage is not empty. Otherwise it picks one file name, either `m_options.seedFile` or the `builtInSeed` resource, and opens it. It parses the file as a JSON object and then walks three sections inside one storage transaction. For "accounts" it calls `m_auth.createAccount`. For "documents" it expands the path with `plain_json::expandPath`, checks it with `isValidDocumentPath`, converts the fields with `plain_json::toFields` and writes a `StoredDocument`. For "remoteFiles" it stores strings as they are and stores objects as indented JSON. Parsing, validation and writing are mixed together, so a bad document path or field is only found partway through the transaction and is handled by a rollback. Every error except a failed transaction start or commit names the single file.

That shape cannot take several files. I will move reading and validating into a separate seed reader. It takes the list of files and one `now`, and returns typed content: accounts, documents with paths and fields already expanded and checked, and remote files already turned into text. The file list is the built-in files, or the custom seed file, with `m_options.seedFragments` appended. Using one `now` for every file keeps relative timestamps in all fragments consistent. `applySeed` then only writes. The custom path check moves out of this file, and I will confirm the reader keeps the rule that paths have an even number of segments with no empty, "." or ".." segment. Malformed input is now refused before `m_storage.begin()`, so it never opens a transaction. The rollback path stays for failures that only storage or auth can report. The per-file prefix in error messages becomes "seed: …", because the reader should say which file was at fault. The debug log prints the whole file list.

Fragments are read after the base, so order matters. A later document at the same path is probably written over the earlier one. Remote files use INSERT OR REPLACE, so the last one wins. A duplicate account email will presumably fail in `createAccount` and roll back the seed, which I think is the right outcome rather than merging silently. The seed still applies only to empty storage, so adding a fragment later does nothing to an existing database. That needs to be documented.

The relative-time change belongs in the plain JSON code. It adds an "mo" unit for "now" and "today", computed with `addMonths` so month lengths are correct. The digit count is limited to 1 to 6 so that `toInt` and the seconds arithmetic cannot overflow.

On the reply side, backend errors in `badRequest` should come from the backend module's `refuse` helper rather than `BackendService::envelope`. The envelope helpers now live with the backend call code. `HttpReply` gains a headers member, so the brace-initialised reply in `remoteConfiguration` is given an explicit empty fourth member. In `handleRequest`, a reply without headers keeps the existing single `responder.write`. A reply with headers writes the status line, Content-Type, a Content-Length taken from the body size, each extra header, and then the body. I am not relying on the `write` overload used above here, because it takes only a content type and no extra headers.

Tests should pin down several things. A fragment adds its accounts and documents alongside the built-in seed. A custom seed file plus a fragment works the same way. A fragment with an invalid document path or bad fields fails the seed and leaves storage empty. A relative time of "now-1mo" lands one calendar month back. A backend bad request still returns `success` false with null data and the given status. Remote config still serves `text/plain; charset=utf-8`. A reply with extra headers arrives with them and with a correct Content-Length.